The microphone's audio reaches the WAV file by a roundabout path. The board sends each sample as a 16-bit little-endian word offset by 32768. Today the decoder turns every word into a double, and the WAV writer converts those doubles back to 16 bits. For the microphone stream this is wasted work per sample.

The decoded batch should keep the board's samples in 16-bit form, and the WAV file should take them as they are. The file must come out the same as before, and gap filling and the capacity limit must behave as today.

Today `qor2Decoder::decode` handles an audio packet with `batch.appendEach`, using a lambda that computes `readLE16(...) - 32768.0` for each word. In `packetBatch` that leaves only doubles in `block_`. From there the values go through `addBatchToChannels` into `sampleChannel::addSamples`, and on to `wavAudioFile::writeBatch`, which converts them to 16 bits again. For these words the signed 16-bit sample is just the word with its top bit flipped (`word ^ 0x8000`), so the double step adds nothing.

I'll give `packetBatch` a parallel `int16_t` store, `samples16_`, the same size as `block_`. I'll also add a method that appends offset words into both stores, and move the decoder's lambda into that method. I'm keeping the double values rather than dropping them, because repair, gap filling and the other outputs still read `values()`. I'm not adding a separate "is audio" flag. Instead, `counts16` tracks how many of a channel's values, counted from its first, came with a 16-bit sample. `valuesAs16Bit` returns the pointer only when `counts16` equals `counts` and the count is above zero. Any plain `append` therefore makes the channel fall back to the double path, and channels that never had 16-bit samples return null. `clear` has to reset `counts16` along with `counts`.

There are a few edge cases. `appendEach` may take fewer than `n` values when the channel is at capacity. So I'll compute `taken` from the change in `counts` and write only that many 16-bit samples. `counts16` advances only if it was level with `counts` beforehand, which keeps the store contiguous from the channel's start. Downstream, `addSamples` takes an optional `values16` and sets `batch16` only where the packet's values pass through unrepaired. When a gap is filled, it should stay null, and the WAV path probably uses `writeBatch` on the repaired doubles in that case. `wavAudioFile` needs a `writeSamples` that copies into its block and counts toward `samplesWritten`. `addBatchToChannels` also needs to pass the pointer through.

The tests should cover several things. `valuesAs16Bit` must equal the offset values, including −32768 and 32767. It must be null after a mixed append and for the compass channel. It must match the doubles when input beyond 256 values is dropped. Finally, a WAV written from board words, with a gap fill in between, must produce the expected samples and the fill warning.